When the database path points at a folder or at a zero-byte file, the program does not refuse it as no database, and treats it as if it were a new, empty database. It should refuse clearly with a CannotOpenDb error that names the path. Then the user sees what is wrong instead of the program quietly going on with nothing.

Today openUpToDate hands the path straight to Database::open and then runs upgradeSchema with the layout's steps and first rows. A zero-byte file probably opens as an empty database, and the upgrade then fills it as if it were brand new. A folder leads to whatever error the database layer gives, and that error may not say the path is a folder. Neither is a database the user meant to create. So before opening, I check the path with QFileInfo. If it is a directory, I raise Err::CannotOpenDb saying it is a folder. If it is an existing regular file of size 0, I raise Err::CannotOpenDb saying it is empty. Both messages give the path with native separators.

A path that does not exist yet must still pass, because a missing file is the real case of a new database. That is why the empty check requires isFile(). I do the check in openUpToDate, so every open through it refuses in the same way. Tests should pin down three cases: a directory path fails with CannotOpenDb, a zero-byte file fails with CannotOpenDb and the file keeps its size of 0, and a missing path still opens and gets its schema.